The take recorder says where a take stands through separate yes/no queries for recording and stopping. The real recorder backs them with several atomic flags, and recording control also keeps its own pending-stop record. These can disagree. The recorder should report one take state, and the test fakes should follow.

Right now FakeRecorder, the test double, overrides isRecording() from its atomic recording flag, and isStopping() always returns false. The TakeRecorder interface is moving to a single takeState() that returns a TakeState::State. MultitrackRecorder drops its running, stopping, finished and stopRequested flags for one TakeState. RecordingControl asks TakeState::isStopPending instead of keeping its own pendingStop. So the fake has to stop overriding the two removed virtuals, or it won't compile. It has to override takeState() instead.

The fake never models a slow stop. The smallest faithful mapping is recording when the flag is set and idle otherwise. beginStop() still clears the flag, so the fake goes straight back to idle, and finishStop() still returns nullopt. That matches the old fake, which never reported stopping. The tests that use it should still pin down the same things: recording is true between start and stop, and RecordingControl never sees a pending save from this fake. Tests that need the stopping or saving states would want a richer fake later.